PGN import is slower than it should be on large files. For every move the reader builds fresh temporary strings for the UCI and SAN text. It also scans each comment more than once, once for the clock and again for other commands. Import should do less work per move and per comment, with the same results: the same game tree, move text, clock readings and comment text.

Today the game reader assigns node.moveUci from move_to_uci and node.moveSan from the three-argument move_to_san. Each call returns a new std::string. Inside them, square_name makes further temporaries that get concatenated. Comment handling calls parse_clock_comment(body).text just to get the readable text. Meanwhile read_comment calls parse_clock_comment first and then walks the "[%" commands a second time. All of this runs once per move or per comment during import, so the allocations and repeated scans add up.

I'll switch the reader to write_uci and write_san, which fill the node's own string in place. I'll keep move_to_uci and the two-argument move_to_san as thin wrappers so other callers don't change. The reader then uses read_comment(body).text, so the reader no longer needs the clock header. parse_clock_comment gives way to parse_clock_reading, which reads only the argument text. Edge cases to keep: a promotion writes five characters and anything else four, and "+"/"#" still come from the position after the move. For clocks, the first readable [%clk] wins, and trailing white space or a bare "." makes a reading invalid. The tests for the old clock parser should become tests for parse_clock_reading. I also want a test that SAN and UCI from import are unchanged, with disambiguation and promotions included.